Today, when a site permission question (camera, microphone, geolocation) is up and its window closes before the person answers, the question counts as a refusal. The request is denied, which is fine, but "denied" is also stored as that app's grant, so the app is silently refused from then on without the person ever having said no. An unanswered question should still deny the request at hand. It should store nothing, though, so the next request asks again. Only a real "Allow" or a real refusal should be remembered.

Right now `ask_for_window` hands its callback a plain bool, so when the owner window goes it reports false, the same as Cancel or dismissing the dialog. `window_permission_question` passes that straight on. The lambda in `ask_permission` then calls `keep_answer` with false and writes a denial to the grants store. The type carries no third state, so "the window went" and "the person said no" look the same by the time the answer arrives.

I want the question's answer to be an optional bool: true for Allow, false for refuse or close, empty when the dialog went unanswered. That means `ask_for_window` and `PermissionQuestion` both take a new `QuestionAnswer` callback. `ask_permission` then passes false to `decided` on an empty answer and skips `keep_answer`. `PermissionAnswer` stays a plain bool for callers of the decision, so the optional reaches only as far as the question. I could have added a separate "unanswered" callback alongside the existing one. A single callback that runs exactly once keeps the once-only guarantee simple. `confirm_bridge_request` also calls `ask_for_window`, and there an unanswered confirmation should still just mean no, so it adapts with `value_or(false)`. Any other caller of `ask_for_window` probably needs the same look.

In this test file, the `Person` helper and the pending-answer test switch their callback types. The deferred-answer test gets an extra case: give "chess" a session and ask for the camera. Answer that pending question with nullopt, and the decision list gains a false while grants.json still holds only the notes grant. A second request for chess must then ask again, so the pending count goes up. The dialog tests should check that the window going reports unanswered exactly once, while dismissing reports false.